When an SCTP packet holds a chunk whose length field is less than its own 4-octet header, the chunk walker notes a problem but still hands that chunk to the caller, with the type and flags from the header and an empty value. Callers then treat it as a real chunk, which can lead to a misleading result or a second complaint about the same octets. Such a chunk should be reported once and passed over, and the walk should continue with the chunks that follow.

Today SctpChunks::next checks the remaining octets, fills chunk.type and chunk.flags, and reads the length with be16. When the length is less than kChunkHeader, it adds the "is less than its 4-octet header" problem, clears chunk.value, moves rest_ forward by the header, and returns true. The caller therefore gets a chunk that does not really exist. A DATA or other typed handler probably then complains about an empty value, so one defect gets reported twice, and nothing makes clear that the chunk was never valid.

I want next to skip the bad chunk inside the function and carry on. I'll wrap the body in a loop over rest_: if a chunk is too short, record the problem, step past its 4 header octets, and continue. The function returns true only for a well-formed chunk, and false once rest_ runs out. Stepping by the header rather than by the declared length is required. A length of 0 would leave rest_ where it is and the loop would never end, and stepping by 1 to 3 octets would break the 4-octet alignment. I'll also set type and flags only after the length checks pass, so a skipped header never writes into the caller's chunk. The two fatal cases stay as they are: fewer than 4 octets left, or a length that runs past the packet. Both empty rest_ and return false. The padding rule, where the last chunk's padding may be left out, is also unchanged.

Tests should cover these cases. A zero-length chunk followed by a valid chunk yields exactly the valid chunk and one problem. Several short chunks in a row yield one problem each. A packet holding only a short chunk returns false after one problem. The walk always finishes.